The notice gate, which holds back a notice while something such as a splash covers the screen, is only tested indirectly through the splash-and-notice tests. Its own rules are not tested one at a time: when a notice shows, what a dropped or twice-ended hold does, and which notice wins when several are posted. I want these rules tested directly against the gate, without the app around it, so that a regression points at the gate itself. The gate's public surface should also stay small and not expose state that only tests would read.

HXANoticeGate hands out holds through hold() and takes notices through post(Show). Its header comment sets the rules. A notice shows at once when nothing holds. Otherwise it shows on the turn of the main loop after the last hold has ended. A notice still waiting is replaced by the newer one. The only tests today are the NoticeAfterSplashTest cases. They drive the whole app through splash timing and check whether the notice appears, so they cover the gate only through one path and would not say which rule broke.

The gate also has two public accessors, isHeld() and hasWaitingNotice(). They look like hooks for inspecting it from outside. I want the test to check what a user would see, which is whether and when the show callback ran. Reading the counters would pin internals that could change without any visible difference. I will remove both accessors. Before that I need to search the project for callers. I expect there are none, but that has to be checked rather than assumed. While editing the header I will tighten the post() comment to say plainly that two notices never wait to show one after the other.

For the test I will use a table of cases, each a list of steps: take a hold, end hold n, drop hold n by resetting its shared_ptr, post notice n, or run one turn of the loop. Each step can say what should have shown so far. Notices add their number to a string, so an empty string means "nothing yet" and "12" would reveal a double show. Turns come from plat_test::TestPlatform's runUntilIdle. That needs the test_platform include and a fresh platform for each case, so deferred work from one case cannot leak into the next. SCOPED_TRACE with the case name will show which case failed.

These are the edge cases worth pinning. With nothing held, a post shows at once. With a hold, the notice waits through a turn, does not show at the moment the hold ends, shows on the next turn, and does not show again on a later turn. Dropping a hold counts as ending it, which relies on the hold ending itself when destroyed. With two holds, ending one is not enough. Ending the same hold twice must not count as releasing the other hold. A second post replaces the first, so only "2" appears. A hold taken after the last end but before the turn must keep the notice waiting, because the gate should check the hold count again when the deferred show runs, not when it is scheduled. Finally, ending the last hold with nothing waiting shows nothing, and a later post still shows at once.

I considered adding a case to the NoticeAfterSplashTest suite instead. That would bring back the splash timing and the app setup, which is the coupling I want to avoid. A plain TEST with a loop over cases keeps each rule to a single table entry and makes it cheap to add more.

Nothing else should need to change unless the search finds a caller of the removed accessors. If one turns up, it should be rewritten to depend on the callback's effect rather than the gate's state.